When a required file is missing, the "Failed to open file: … exiting application." report currently ends the program with exit code 0, so scripts and launchers see a fatal failure as success. This report should exit with a non-zero code (1). Files that exist but cannot be decoded should get the same report, naming the file.

Today every caller that requires a file it finds missing ends up in the shared missing-file report, and the tests pin its exit status as 0. That covers sprite loads with the fatal flag set, fonts, menu definitions, bitmap stock loads and preloads, page backgrounds and game-frame sprites. Other failures, such as a bitmap that does not decode, exit with 1 and a box that only names an internal pointer like pBmp. A process that dies after telling the user it is exiting should not report success. The report itself probably needs to end the process with 1 instead of 0, and then every test that expected 0 has to expect 1.

In this test I only change the expected code for the fatal Load of gfx/missing.spr. The non-fatal Load should still return 0 and leave pBase null. The "Failed to open file:" text stays as it is. Related tests elsewhere should check two things. An undecodable bitmap should now produce the same named report, and the stock should still be able to tell a refused file from an absent one.